Three places each decide on their own whether a saved parameter file is a showable image: the movie reader, the explorer's image loading, and the render command. The render command's copy has drifted from the others. All three should judge a file the same way and report the same fault.

In ReadMovieImage I open-code the decision. If saved.placeRead is false the fault is kDeepPlace. If saved.place is not empty I use DeepRecordProblem. Otherwise I use RecordProblem. Explorer::ReadImage repeats the same branches, only assigning to problem instead of fault. Render does something else again: it reads the raw bytes itself, checks for kDeepKind, parses the place text, and resets the kind to kMandelbrotKind before calling DeepRecordProblem. That probably also happens inside ReadSavedRecord, which still needs a look. Three copies is how drift starts, so I want one function over a SavedRecord, kept next to RecordProblem and DeepRecordProblem. Render should read through a file-name variant of ReadSavedRecord, since its input is not a base name.

The order of the branches matters. An unreadable place line has to win before Empty() is consulted. Inside the `if` in ReadMovieImage I use a scoped optional so the message text and the early return stay exactly as they are. Tests should cover three cases: a plain record with a fault, a deep record with a bad place, and an unreadable place line reporting kDeepPlace. They should also check that the movie reader, the explorer and render all give the same answer for each case.